The maintenance screen still builds its text-area background as a bare Qt label. Other screens and helpers are moving to the project's shared platform label, so this screen should use it too. Every label in the app then gets the same common behaviour and stays consistent.

In viewDidLoad, MaintenanceViewController creates m_textViewBg as a plain QLabel parented to the view. It sits 10 pixels below the head view, is 100 high, and is styled through Palette::sheet with a "QLabel { background: white; border… }" rule. The complaints, repair-report and add-approval screens build the same kind of background, and they are switching to the platform Label. This screen should follow so whatever that class adds applies here as well. The fix is to include platform/Label.h and construct a Label instead of a QLabel.

I keep the member as it is declared, probably QLabel*. This only works if Label derives from QLabel, which I should confirm in its header. The style sheet uses a QLabel type selector, and Qt type selectors also match subclasses, so the white background, border and radius should still apply. I still want to check that Label does not set its own style sheet or paint in a way that overrides this one. A test should confirm that m_textViewBg is a Label, that its geometry is unchanged, and that it still renders with the styled background and border.